Code that caches information about a Recordset's rows, such as a remembered position or data read earlier, has no reliable way to tell that the rows have since changed. Adding a row, discarding a new row, saving with update() and deleting the current row all change the row set or its order, and stale caches then point at the wrong rows. Any such change should be detectable. Reading long binary columns chunk by chunk should also not depend on store internals staying untouched while the read runs.

Today addNew(), discardNewRow(), update() and deleteCurrent() change the row set and then emit rowInserted, rowRemoved or rowChanged. Only a connected listener learns about the change. Anything that samples the state later, such as a saved position or cached chunk offsets, has nothing cheap to compare against. I plan to keep a monotonically increasing counter in the private data and bump it in each of these four places, just before the signal is emitted. Slots then already see the new value, and a holder can compare the value it saved with the current one. Indexes alone cannot do this job: after a delete and an insert, d->pos can land on the same number while the row is a different one. update() also sets orderStale, which is a strong sign that positions move. The code that reads the counter and rejects stale state is elsewhere and still needs a look.

In getChunk() and readBlobTo(), the cell is bound by const reference into d->store. The code then calls into BlobIo and other work before it is done with c. If anything reallocates or rewrites the store during that span, the reference dangles. Copying the Cell is cheap and removes that dependency. Tests should check that each of the four operations advances the counter, that plain navigation does not, and that chunked and streamed blob reads still return the same bytes.